The "answer" updates the card follows are built by hand as inline JSON at every place that emits them. Their exact shape (start, delta, done, cancelled, error, and which ones carry the id or the deep flag) is written out separately each time. Nothing pins that shape down, so one site can quietly drift from the others and the card breaks. The payloads should have a single definition that a test checks byte for byte.

In attempt_once, the flush lambda emits "answer" with a literal json object holding phase "delta", the id and the pending text. The fallback path, which runs when the text is blank but there is reasoning, builds the same object by hand with s.reasoning. ask_screen and screen_help in another place write their own start, delta, done and error objects the same way. The event name and the key layout are repeated at each site, and no test covers them. I am putting the builders next to k_answer_keep_chars, with the id and deep as optionals, so that screen help leaves those keys out and a run includes them.

Here I swap both deltas for answer_delta(text, id) and use k_answer_event as the name. The pending-clear logic and the cut computation stay as they are. The key order does not move, because nlohmann's object sorts its keys, so the output bytes are the same as before. The other emit sites in this file, such as start, done, cancelled and error, probably need the same swap, and I still need to check them. The test should compare dump() output for each kind of update, with and without id and deep, and include a cut done and a string that needs escaping.